Raw file descriptors are handled by hand in several places in the MIDI and runtime code. Each spot writes its own EINTR retry loop and its own close call, and the text reader has a private RAII struct of its own. In the SoundFont check, the descriptor is only closed if control reaches the end. I want one consistent way to own descriptors and retry interrupted calls, so that leaks and copy-paste drift stop.

Right now, in this file, ReadAt has a do/while loop around pread that retries while errno is EINTR. CheckSoundFont opens the file, runs fstat and HasSoundFontLayout, and then calls ::close(fd) just before it returns. That works as written, but the close depends on every path running to the bottom. The same hand-rolled patterns appear in the text file reader, the log device and the WAV writer, each a little different. I am pulling them into a shared runtime header: an owning TFileDescriptor with Get and IsOpen, a RetryInterrupted helper that takes a lambda, and the WriteAll that the WAV code now uses.

Here, ReadAt shrinks to RetryInterrupted around pread, compared with ssize_t(size). CheckSoundFont wraps the open result in a const TFileDescriptor, drops the explicit close, and still reads errno straight after open for the ENOENT message. Constructing the wrapper must not touch errno, so I need to check that. The wrapper must also leave a negative fd alone on destruction. Tests should cover a missing path, a non-SoundFont file, a valid SoundFont, and that no descriptor leaks across repeated checks.